Several test fixtures each carry their own identical copy of small helpers: write a file into the program folder, read it back, and check whether it is a file. Such copies drift over time and clutter every test. These helpers should be available once, to every test that uses the program fixture.

Right now ItemFilesTest, PrintSettingsFilesTest, SlipFilesTest and at least one more ProgramFixture subclass each define put, get and sometimes isFile. Each copy does the same steps: mkpath the parent directory, open the file WriteOnly with ASSERT_TRUE, and write the bytes. get returns "<missing>" when the file cannot be opened. All of them work on path(relative), which ProgramFixture already offers. So the natural home is ProgramFixture itself. It will have thin protected wrappers that forward to a shared support helper, TestFiles, taking absolute paths, so the disk fixture that does not use ProgramFixture can share the same code through its own one-line wrappers.

In this file I only delete the local copies. items() and item() stay as they are. Names and signatures must match exactly so the existing calls still resolve. That includes the const on get and isFile and the "<missing>" sentinel that the assertions probably compare against. isDir, exists and entries stay local because they are not duplicated everywhere. The existing tests pin the behaviour; no new test is needed beyond the suites still compiling and passing.